Saving a large copy's index builds the whole file text in memory before anything is written, so memory use grows with the number of entries. The index should be written out a piece at a time. The existing guarantee must hold: the old file stays intact if writing fails.

Today AtomicWriteFile takes the whole contents as one std::string. It writes them to a temp file in the same folder, fsyncs, and renames over the path. TCopyIndex::Save therefore joins the header, every kept line and the end marker into one string first. For a big copy that string is as large as the file. I want a second entry point that takes a fill callback. The callback receives a writer that loops over ::write, retries on EINTR, records the first errno, and returns false from then on. AtomicWriteFile then becomes a thin wrapper that hands its data over as a single piece, so the unlink, fsync and rename path stays in one place.

Save then buffers about 64 KiB and flushes as it goes. The edge cases are in the error handling. If fill gives up for its own reason, err stays 0 and I must not overwrite the last error it set. If fsync fails, close must still run. A failed close after a failed write must not mask the first errno. In every failure case the temp file is unlinked. Tests should cover a multi-piece index that reads back identically and a fill that returns false, which must leave the old file untouched.